The world class carries its whole Monte Carlo copy step inline, next to a long list of public fields that the controller, drawing code and measurements reach into and change directly. The copy logic cannot be read, tuned or tested apart from the rest of the world, and nothing keeps callers from leaving its working state inconsistent. The copy step should be its own self-contained unit, and the world's state should sit behind a narrower interface, with the sweep counters read through `sitesVisited()` and `copyAttempts()`. A seeded run's simulation results must stay exactly the same.

Right now `Petri` holds everything the sweep needs as public members: `temperature`, `obstructionState`, the `lab` pointer, the `SweepCell` records, `stateCounts`, `stateTally` and the two `uint64_t` counters. `compileRules` resizes `stateCounts` and `stateTally` to the number of rule states after every compile. It does this outside the success branch, so a failed compile also resizes them, using whatever `rules.stateNames` holds at that point. `copySweep` and `tryCopy` work directly on those fields. Other code can read or overwrite any of them between sweeps, and the sweep code is mixed in with rule loading and cell bookkeeping.

I'm moving the sweep into a member object, `copyStep`, built in the constructor from the world and the rule set. `Petri` keeps `copySweep` and `tryCopy` as thin forwarding calls. The per-call inputs (temperature, obstruction state index, and the drag target taken from the settings' `hoverSite`) go in a small conditions record that a helper builds fresh for every call. I could give the sweep a back-pointer and let it read `Petri`'s fields itself, but then it would stay tied to the world's layout. Passing the conditions explicitly keeps the inputs visible and means a change to the temperature or the hover site is picked up on the very next sweep, with no cached copy that could go stale. `compileRules` then tells the sweep the state count with `setStateCount`. I call it from the same place as before, outside the success branch, so a failed compile behaves as it does today.

While I'm moving the fields out of the public area, I'm also renaming the world's own members: `rules` to `ruleSet`, `field` to `dishField`, `lab` to `labSettings`, `iteration` to `iterationCount`, `placingCell` and `monitoredCell` to `placing` and `monitoring`, `newborn` to `daughters`, and the three state indices to `...Index` names. Short names like `temperature` and `lab` probably need to become setters for the creator (`setTemperature`, `setLab`), so the raw storage needs different names, such as `temperatureSetting`. The header comment about what the creator must do has to say this too.

There are some edge cases. `labSettings` starts out pointing at `defaultSettings`, so building the conditions before the creator sets the lab still reads a valid `hoverSite`. `copyStep` is built with references to `*this` and `ruleSet`. Binding those references is fine, but I need to check the member declaration order so the sweep's constructor doesn't use `ruleSet` before it exists. `clearWorld` no longer touches anything that belongs to the sweep. Its counters keep counting since construction, as they were documented to do before.

Other code has to change too. The iteration code uses `blueState`, `yellowState`, `lab`, `newborn`, `obstructionState` and `rules`, so it needs the new names. The drawing and controller code probably reads `outlinePoints`, `fancyGraphics`, `mouseLattice`, `placingCell`, `monitoredCell` and the counter fields directly, and each of those needs a look and either an accessor or a rename. Any measurement that read `sitesVisited` as a field now calls it as a function.

The most important test is that a run started from a fixed random seed, with fixed rules and fixed settings, produces the same ownership grid and cell areas over many iterations as before, because the sweep's order of random draws has to stay exactly the same. I also want tests that both counters start at zero and only increase across sweeps, that a call to `tryCopy` uses the current temperature, that recompiling with a different number of states resizes the sweep's tally without a crash, and that a dragged cell follows `hoverSite`.